The folder list in the setup dialog should show the open folder's subfolders one indentation step deeper than the open folder itself, so the tree structure reads correctly. The folder-navigation test does not check this yet, so a flattened or misaligned listing could slip through.

The navigation test already drives the directory list with Return key presses. It then checks that `dir->path()` lands on the expected folder, that the claim-path field and the drive combo follow, and what host messages appear. It never looks at how the entries are laid out. The list is a `QListWidget` whose hierarchy is probably expressed through leading spaces in each item's text. A regression in that padding would leave every path comparison passing while the list looks wrong.

So I'll measure indentation directly as the position of the trimmed text within the full text, and assert that the row after the current one sits exactly 2 deeper. I'm pinning it to the row right after the open folder because that is where its first subfolder should appear. A folder with no subfolders may be the last row, so the check only runs when `currentRow() + 1 < count()`. That avoids indexing past the end.